The GUI entry point handles `--input` differently from the command-line tool. It opens the argument only as a sound file and always plays it back in real time, so stdin and UDP inputs are refused. Any input the CLI accepts should work in the GUI, paced sensibly for a live stream.

Right now RunTalvir calls SoundFileReader::Open on options.input and wraps the reader in a StreamDriver with Pacing::kRealTime. The CLI is moving to a shared OpenInputSource that takes a spec and returns an opened input. That input carries the reader, a live flag, warnings and a description. So the GUI should go through the same opener instead of keeping its own file-only path. I build the spec with options.inputOptions.Spec(options.input->string()). I don't parse spec details here, so the GUI and CLI can't drift apart.

Pacing needs care. A file still plays at Pacing::kRealTime so the windows animate at the pace they were recorded. A live stream already arrives at its own rate, so throttling it again would only add lag; for it I use kAsFastAsTaken. Warnings from the opener go to stderr with the same "talvir:" prefix the existing failure messages probably use, and an open error still returns through Fail. inputOptions and its Spec method still need checking in the GUI options. A test should pin down that a WAV opened through the new path still feeds the main dialog, as the demo test does.